Ending a log-file load can crash the app or hit freed objects. Pressing Cancel on the progress notice, starting a capture mid-load, or closing or destroying the main window while a file loads must end the load cleanly. Its progress notice should go away, and a cancelled load should not report to a log table that may already be gone. Otherwise users can lose their session.

Today TLogFiles deletes the progress form outright, via delete m_progress.data(), in StartLoad, LoaderFinished and Shutdown. The notice's CancelClicked is wired straight to TLogFileLoader::Cancel. If Cancel delivers Finished right away, which it probably does, LoaderFinished deletes the form while its own button's click is still on the stack. I'm putting this teardown in one CloseProgress helper. It hides the notice at once, hands it to deleteLater and clears the pointer. A queued CancelClicked connection would cover only the button path, and the button is not the only route into LoaderFinished, so I prefer the helper. The destructor also runs Shutdown, and its Cancel could call LoaderFinished while the table and host are already being torn down. So the destructor disconnects the loader from this before shutting down, and a load cancelled at that point reports to nobody.

The main form's destructor, on the path where the window is deleted without being closed, also needs to shut down log files, and CloseProgress needs declaring in the header. A test should check that starting a capture during a big load ends it as Cancelled, and that no capture records mix with loaded ones.